The AIFF reader in the editor core decodes its headers by hand. It uses its own big-endian helpers on raw pointers and compares chunk IDs with memcmp. Whether a read stays inside the file depends on a scattered set of separate size checks, such as the 12-byte minimum, `at + 8 <= formEnd`, "COMM needs 18" and "SSND needs 8". If any one of them is missed or wrong, the reader runs off the end of the buffer.

I want every field read to be bounded by the bytes it comes from, and every ID compared as a Mac four-character code through the project's shared helpers. Well-formed files should parse exactly as they do today, and truncated ones should still be refused. The 8-bit, padding and sound-offset paths also need test coverage.

Today `parseAiff` works on pointers. `readU16`, `readU32` and `readExtended` dereference whatever address they are given, and `sameId` does a four-byte memcmp. Safety comes only from guards placed next to each read: `bytes.size() < 12` for the form header, `at + 8 <= formEnd` for chunk headers, `size < 18` before decoding COMM, and `size < 8` before SSND. Each guard repeats arithmetic that the read itself should own. The offsets inside COMM (channels at 0, frames at 2, bits at 6, rate at 8) only add up to the 18-byte check by coincidence of careful reading.

I would rather have reads that cannot escape their span. The platform byte-order header offers `ReadU16BE` and `ReadU32BE` on spans, returning optionals, and `mac::FourCC` gives OSType constants. I'll build on those rather than harden the local helpers. Patching them would keep two copies of big-endian decoding in the project, and a pointer API still can't know its own bound. `readExtended` becomes a span-plus-offset function returning an optional. It reads the sign and exponent as a 16-bit word and the mantissa as a big-endian `std::uint64_t` through `platform::ReadField`, which I should confirm exists with that signature. The NaN case for exponent 0x7FFF and the `ldexp` formula stay as they are. COMM decoding moves into a small `readFormat` over the chunk body, so "too short" becomes any field read failing.

Then I narrow spans instead of carrying offsets into `bytes`. After the FORM/AIFF ID checks I take `form = bytes.first(formEnd)`. A failed ID read makes the old 12-byte check redundant. Once the ID at offset 8 matches, dereferencing the size at offset 4 is safe. The chunk loop runs while the size field at `at + 4` can be read from `form`, which is the same condition as `at + 8 <= formEnd`. Each body is a subspan of `form` of exactly `size` bytes, checked first against `formEnd - start`. SSND reads its offset from the body and rejects bodies under 8 bytes or an offset past `size - 8`. The sample data is then the rest of the body after `8 + offset`, the same range as before.

Edge cases I need to get right. After an odd-sized chunk ending at the form's end, padding can push `at` past `formEnd`. The next size read fails and the loop ends, as it did before. `start` can never exceed `formEnd` inside the loop, so the subtraction cannot wrap. A COMM longer than 18 bytes still parses, and a shorter one is refused. For SSND, a body under 4 bytes fails the offset read, and one of 4 to 7 bytes fails `size < 8`, so nothing new is accepted.

The sample loop now dereferences `ReadU16BE(sampleData, 2 * i)` directly. That is only sound if the sample count computed between the chunk loop and that point is already capped by `sampleData.size()`. I still need to re-read that part rather than assume it.

The existing tests cover 16-bit big-endian samples and files that promise more than they hold, and those should keep passing unchanged. I'll add a file with an odd-sized NAME chunk padded to four bytes, a mono 8-bit COMM whose extended rate encodes 8000, and an SSND with offset 1 followed by 0xEE, 0x01, 0xFF, 0x80. The test should pin the padding skip, the one-byte offset skip, the sample rate of exactly 8000.0, and the signed 8-bit scaling to 256, -256 and -32768.